The bitmap scaling test covers a host-supplied scale factor only in a separate block tacked on after the table loop. That block checks that the factor of 7 is left in the command. It never checks what gets drawn, so a host factor that silently changed the rendering would still pass. I want the host-factor situation handled as one more row of the table-driven test. It should get the same pixel-by-pixel comparison of the plane as the other rows, plus the check that the command keeps the host's factor. The comment above the test should say so.

Right now BitmapsAreScaledAndClippedOntoThePlane runs through a table of four cases: enlarged, reduced, clipped and small. For each one it builds a BitmapCommand, executes it on a Plane, expects OverlayRefresh::WhenReduced, checks that command.scaleFactor was filled in with the computed factor, and compares every pixel against DrawnBitmap. After the loop comes a separate block. It makes a 50×50 plane and a 101×100 pattern at (4,6), sets scaleFactor to 7, executes it, and checks only that scaleFactor is still 7. Nothing in that block looks at what was drawn.

I want to fold that case into the table. To do that, each row needs a hostFactor column next to the expected factor. The existing rows get 0, and the new "host's factor" row copies the "reduced" geometry with hostFactor 7. Inside the loop I set command.scaleFactor = c.hostFactor before Execute. Afterwards the expectation becomes hostFactor when it is non-zero, and otherwise the computed factor. Adding a column and one row is better than keeping a second hand-written block, because the new row gets the WhenReduced check and the full pixel comparison for free.

The open question is which factor the drawing should follow when the host gives one. The expected image is built with c.factor, which is -2, not 7. So the row asserts that the plane is drawn with the factor derived from the geometry, and that the host's value is only left untouched in the command. That matches "left alone" in the old comment, but it now pins the drawing as well. If Execute currently draws with the host's 7, this row will fail. I still need to check OverlayPlane's bitmap path to confirm that it computes its own factor regardless of what the host supplied. Setting scaleFactor to 0 on the other rows should change nothing, as long as 0 really means "not given". That is probably the default that BitmapCommand produces, but it is worth a quick check.

The comment above the test gains a sentence saying that a factor the host gave is left in the command. The separate trailing block goes away. No other tests need changes.